The parsing helpers (trimming, whole-number and decimal parsing, coordinates, clock times, quote stripping) are laid out in a style that no longer matches the project's formatting convention. Guard clauses such as "if empty, return nothing" are spread over two lines. Yet `upper`, a function with a one-line body, is squeezed onto a single line. I want this file, and its siblings, brought into line with the agreed style: short single-statement `if` and `while` bodies on the same line as their condition, and function bodies always on their own lines. Reading and review should get easier. Behaviour must not change at all.

Right now every single-statement `if` and `while` in this file puts its body on the following line. That covers the two trimming loops in `trim`, the length and digit guards in `parse_whole`, the checks after `from_chars` in `parse_number`, the two prefix tests in `degree_marker`, the sign and range checks in `parse_coordinate`, and the guards in `parse_clock` and `strip_quotes`. At the same time, `upper` is written as a whole function on one line around `platform::to_upper`. Both habits go against the convention we want. Most functions here are a chain of early `return std::nullopt` guards, so the two-line form roughly doubles their height without adding anything.

The cause is layout settings, not logic. The style we want keeps short bodies of `if` and `while` on the same line as their condition, and never collapses a function body onto its signature line. The same mismatch appears in the other sources: the number and clock helpers (`leading_number`, `round_half_even`, `minutes_to_clock`), the profile file reader (`section_name`, `find_key`, `get`, `set`) and the escaping code (`hex_digit`, `unescape`, `string_value_of`). So this is one pass over several files rather than a one-off edit. The rule to apply is probably set in the formatter configuration, and I still need to look at how that is wired up. What matters is that the whole tree is rewritten with the same rule, not by hand.

I will not put braces around every guard. Other code already uses braces in places, for example the multi-line condition at the top of `parse_clock` and the loops in `parse_clock` and `strip_quotes`. Adding braces everywhere would bloat exactly the guard chains I am trying to shorten. Leaving things as they are is not an option either, because the inconsistency with the other files would remain. Joining short bodies onto their condition keeps the guards compact.

The joining only happens when the result fits the line width. Some statements stay split for that reason. In `parse_coordinate`, the assignment to `rest` from `trim(text.substr(...))` keeps its wrapped form. In the profile reader, the `equals_ignore_case` test in `find_key` and the trailing-blank loop in `get` remain on two lines. Existing braced blocks keep their braces. I will check those spots after reformatting rather than force them.

Nothing semantic moves. Each comparison and bound stays exactly as it is:
- the 18-character limit in `parse_whole`;
- the `*minutes >= 60` and `std::fabs(degrees) > limit` checks;
- the 0–23 and 0–59 ranges in `parse_clock`;
- the `'*'`, `'\xb0'` and `"\xc2\xb0"` degree markers.

The only risk is an accidental edit while lines are being joined. Examples would be a dropped negation or a statement that ends up attached to the wrong `if`. Using the formatter instead of manual edits mostly removes that risk. I will still read through the result for the nested cases in `parse_coordinate`.

To check the result, the existing tests should keep passing untouched. I should not need to change a single test, because any test failure would mean logic changed. Beyond that, running the formatter in check mode over the touched files should report no differences. That would show the tree is fully consistent, so later edits do not reintroduce the old layout and make diffs noisy.